The built-in roles and the ten rights (identities, display names, default allows), along with the first uin and the sort spacing, are defined inside the SQLite-backed directory's schema code. A second directory back-end over LDAP is coming and needs the same definitions. Copying them would let the two back-ends drift apart. These shared facts should live in one place that both back-ends use. The SQLite directory must keep seeding exactly the same rows as it does now.

Today the schema header in warden::vexdir declares RightDefinition, the extern kRights array of ten entries, the role names kRoleUser ("User") and kRoleAdministrator ("管理员"), kFirstUin and kSortStep. The source file defines kRights. Seed also hard-codes the two role descriptions as string literals in its INSERT statements. All of this is tied to vexdir, but none of it is specific to SQLite, and the LDAP back-end (its connection class lives in warden::ldapdir) will need the same rights and roles. I'll move these definitions into a shared header under directory/ and have the schema header include it. I considered making ldapdir include the vexdir schema header, but that would drag in the SQLite wrapper and make one back-end depend on the other.

The descriptions should become named constants next to the role names, kRoleUserDescription and kRoleAdministratorDescription, so each back-end writes the same text. Seed then binds those constants, and the rest of its logic stays as it is. Because Seed still uses the names unqualified inside warden::vexdir, I need to check which namespace the shared header uses. It probably needs to place them where vexdir can see them, or vexdir needs using-declarations. Other users of kRights, kFirstUin and kSortStep in vexdir still need a look so they keep compiling. A test should check that a freshly seeded database still has both built-in roles with unchanged names and descriptions, and the ten rights in the same order with the same defaults.